Code all over the project reads the cell's reciprocal metric, edges, angles and metric by adding raw offsets to layout constants. Examples are kRecipMetricOrig + k and kCellParams + k. This arithmetic is duplicated and easy to get wrong. I want a single shared way to name these cell quantities, and the resolution calculation in the map coefficients code should use it.

Right now MapCoefficients::resolution_s2 builds its six-element metric array by reading aux_ at kRecipMetricOrig through kRecipMetricOrig + 5, one index at a time. It then forms sin²θ from h and divides by the wavelength to get the (sinθ/λ)² used for binning. The same offset arithmetic appears in the spacing helper, the ANSC correction terms, the map box choice and the CELL reader. A slip in any one of those offsets would read a neighbouring word without any warning. The shared cell geometry header provides cell_line_recip_metric(aux, k), so I fill the array in a loop over k from 0 to 5 through that accessor instead of spelling out the offsets.

The values and their order must stay exactly the same: g11, g22, g33, then the cross terms g23, g13, g12. The quadratic form depends on that order and does not change. I include core/cell_geometry.hpp here. A test should check that resolution_s2 gives the same value for a non-orthogonal cell before and after this change. Such a cell exercises the cross terms, where a wrong index would show up.